Some models cannot be linearised today. Constraints that tie two conditions together as equivalent are refused. Piecewise-linear functions of an expression over decision variables are refused. A product of two variable expressions is also refused, even when one factor is binary. These all have standard linear formulations, so users should not have to rewrite them by hand. The generator should evaluate these constructs when their arguments are data, and translate them when the arguments involve decision variables.

In Model::eval, a Not node falls through to symbolic handling when it has a variable and there is no solution, and otherwise returns a truth value. There is no case for equivalence or for piecewise functions. In Model::lin, Op::Mul fails with the "Unsupported non-linear expression" message as soon as both factors have variables. I am adding Op::Equiv and Op::Piecewise, compiled elsewhere with checked numbers. Here, eval computes them directly when has_var is false. Equiv compares truth(x.a) with truth(x.b). Piecewise calls value_at on piecewise_functions[x.ref] with number(x.a).

For lin, I don't want to loosen the general product check. I only want to route it when one factor is binary, found with binary_factor (it returns >= 0 on a match). In that case lin_product handles it through a plan, and every other two-variable product still hits the existing error. Op::Piecewise goes to lin_piecewise, alongside how Min and Max go to lin_extreme. Those helpers, condition_of and logical, live in constructs.cpp, and the logical constraint kind needs handling in the constraint emitter, which still needs a look. Tests should pin down three things. Equiv and piecewise must evaluate correctly on data. A product of a binary and a bounded variable must produce correct rows. A product of two non-binary variables must still give the same error.